Two benchmark files each carry their own copy of the scratch-folder setup. It makes a temporary documents and caches area so runs never touch the person's real data, then configures Directories and cleans it up afterwards. These copies should be shared so they cannot drift apart.

Today this benchmark and the model file-work benchmark each define a local Scratch struct. Its constructor runs mkdtemp under the temp directory with a "mevara-bench-XXXXXX" pattern and points Directories at Documents and Caches under that root, with the default resources. Its destructor resets Directories and removes the root. The startup benchmark's copy also resets UserData, RunLoop and Application, which the model benchmark's copy does not. I am moving the common part into a shared bench::Scratch in bench/Scratch.h. The model benchmark can then just use bench::Scratch.

This file keeps a local Scratch that derives from bench::Scratch, and its destructor resets only the singletons. Order matters here. The derived destructor runs before the base one, so UserData, RunLoop and Application are torn down while their folders still exist. Only after that does the base reset Directories and delete the root. That is the reason for inheriting rather than nesting a member declared in the wrong order. It needs a comment.

A test should pin down that the scratch root is gone after teardown and Directories is back to its defaults.